When a link ends by itself (the device refuses it, the connection is lost, or the device closes it), its socket stays open until the caller closes the handle. Callers don't close such handles, so file descriptors leak. The library should release a self-ended link's socket once its last report is delivered.

Right now DispatcherMain waits until the link is closing, the queue has work, or the reader is done. It returns outright when m_closing is set or when the queue is empty. So a reader that quits on its own makes the dispatcher drain the remaining jobs and then just return. Both m_conn and the library's entry for m_id survive. The socket closes only when someone calls Library::Close, and the test's hostile-device loop did that explicitly. I want that call to be unnecessary. I'm splitting the two exit paths: closing still returns immediately, but an empty queue after the reader finished now breaks out of the loop. The dispatcher then resets m_conn under m_connLock and tells the library that the link ended.

The dispatcher can't join itself or drop the last reference to its own Link. That's why the library's new Ended only moves the entry into m_retired. It checks that the stored pointer is still this link, in case the id was already closed or reused. Connect, Close or release probably join the retired entries later, and I need to check that every one of them reaps. Resetting m_conn must not race with reads in other code that takes m_connLock. The test should drop the explicit close and wait until the process's open fd count returns to where it started.